When settings are listed, each ranged parameter's min and max come out with every digit of the stored double, e.g. long binary-fraction tails. The field's tooltip in the UI shows the same limits rounded to the parameter's decimals. The listing should show the limits the way the tooltip does, so they are readable and match. The value itself must keep its exact digits, so that passing it back through --set changes nothing.

ListLine currently builds the "(min …, max …, decimals …)" suffix by calling PartText for Min and Max. For non-integral parameters that probably ends in ExactNumber, which prints enough digits to round-trip the double. That is right for the value but noisy for the limits, and it disagrees with the tooltip. I want only the limits rounded. The value stays on PartText, because a user copying it into --set should get the identical double back. I'll add a small Fixed helper next to PartText that uses std::to_chars with chars_format::fixed and the parameter's decimals. It falls back to ExactNumber for NaN or infinity, since fixed formatting of those isn't what we print elsewhere. The decimals come from parvex::DecimalsOf applied to the read Decimals part, which needs the Settings header. Integral parameters keep going through PartText so they don't pick up a spurious ".0". The 400-char buffer covers fixed output of large doubles. A test should check that a float parameter's min/max print with its decimals while the value keeps full precision, and that integral ranges are unchanged.